The PI controller tests check an output clamped to 1 and 0, but never an ordinary step taken straight after a clamped one. So nothing shows whether the next step starts from the clamped output or from the raw value. I want a case that pins this, because a controller that winds up past its limits responds late when the input reverses.

The existing "ProportionalIntegral" sequence pushes the input to 3.0 and then to -3.0, and expects outputs of 1 and then 0. Each of those steps is large enough to hit the limit whether the stored output was clamped or not. So it cannot tell a controller that carries the clamped 1 forward from one that carries an unclamped value. The arithmetic in that sequence's steps suggests an incremental form. Each step adds Kp × (e − e_prev) + Kp × dt × Ki × (e + e_prev). That form is exactly where the stored previous output matters.

I'll add a sequence next to it that uses the same pic_sig and the same setup lambda, with Kp 0.5, Ki 0.02 and a start of 0.9. With dt 10, the first input of 0.4 gives an unclamped 1.14, which should be clamped to 1. The second step, with input 0.2, must then start from 1 and land on 0.96; starting from 1.14 would give 1.1, which clamps back to 1. Two further steps with an input of -0.4 give 0.64 and then 0.56. These values check that the integral term follows the input below zero once the sign flips. None of these later values sit on a limit, so they test the arithmetic directly. I'll write the expected numbers out in a comment so the next reader can check them.